Several declarations in the registry key class header run past the line length the project's formatter enforces. The same is true of the class's implementation and of the renderer headers, which also use four-space indentation and braces on their own lines. The code should match the project's formatting style everywhere so that running the formatter leaves these files untouched and future diffs show only real changes.

The header for CVendrakRegistryKey declares the Exchange overloads for uint32_t, int32_t, int16_t and uint16_t on single lines. They run well past the column limit that the rest of the file respects, judging by the signed char overload, which is already wrapped. The unsigned char overload is wrapped, but at a point that still leaves its first line too long. None of this changes behaviour. The overloads keep the same parameter order, types and names, and only the line breaks move. I'll wrap each one after the maximum parameter, or before it where that is needed to fit, with continuation lines aligned to the opening parenthesis as the existing wrapped declarations do. The char and bool overloads and the buffer overload already fit, so I leave them alone.

The same reformat has to reach the definitions in the matching source file, including exchangeNarrow, ReadLong, and one-line bodies like Close and WriteBool, which get expanded. The renderer headers move from four-space to two-space indentation, with braces on the signature line. The safest approach is to run the project's formatter rather than edit by hand. There is no logic to test. A clean build and an unchanged test run are enough, and a formatter check in CI would keep these files from drifting again.